Reading the version block from a program file is slow and memory-hungry. It reads the whole file into memory first, and a program file with debug information is tens of megabytes. I want the block read without copying the file, touching as little of it as possible. Two behaviours need fixing too. A block that was cut short, where a second start marker comes before the end marker, should give way to the complete block that follows it. And a file that opens but then cannot be read should be reported as unreadable, not as a file without a block.

Today `precti` opens the file, calls `readAll`, and searches the whole buffer with `indexOf` for the start marker. It then looks for the end marker from one byte before the block's body, because the end marker begins with the line break that closes the last entry line. It cuts that range out with `mid`, splits it on '\n' and inserts every line whose '=' sits after position zero into `polozky`. The offsets are plain `int`. After the search for the start marker it sets the result to `BezBloku`, and it switches to `Nacteno` only when both markers are found.

The cost is the `readAll`. A program file with debug information is tens of megabytes, and all of it gets copied into fresh memory just to find a few lines near the start. The markers themselves are built at run time, as the comment at the top notes. So each call to `zacatek()` and `konec()` probably assembles a new `QByteArray`, and the current code calls `zacatek()` twice.

I will map the file with `QFile::map` instead. Only the pages up to the block are touched, and nothing is copied. The scan works on a `QByteArrayView` over the mapping and stops at the first complete block. Line splitting moves to views as well, with `indexOf('\n')` and `sliced`/`first`, so no per-line `QByteArray` is made. I keep the markers in function-local statics so they are built once. For the search itself I use `memmem` under glibc, which is much faster than a byte-by-byte matcher, and `std::search` with a Boyer–Moore–Horspool searcher elsewhere. The offset helper returns -1 for an offset outside the data, so the callers need no extra guards. Offsets become `qsizetype`.

The block rule also tightens. If another start marker appears between a start marker and its end marker, the first block was cut short. The current code would take everything up to the end marker, including that second start marker. Instead I continue from the later start marker, and I search for it only in the bytes before the end marker. A missing end marker still means no block.

Some paths do not map. A file of size zero or less returns `BezBloku` straight away, because mapping zero bytes makes no sense. If `map` fails, I fall back to `readAll`, and then check `f.error()`. A read error now gives `NelzeCist` rather than silently looking like a file without a block. After a successful map I unmap before returning, whatever the outcome. Parsing stays as it was: lines whose '=' sits at position zero or is missing are skipped, and a final line without a trailing break still counts. Whether callers treat `NelzeCist` after a successful open the same as a failed open is something to check.

Tests should pin down several cases: a block read correctly from a file padded with a large amount of data before and after it; a cut-short block followed by a complete one, which must yield only the second block's entries; a start marker with no end marker; an empty file; and entries with leading '=' or no '='. The non-glibc search path should also get a test run if the build allows it. A memory benchmark over the main window would probably show the effect of dropping the `readAll`, but that needs checking.